When the user asks for help (for example by pressing F1) in the Schlüsselworte (keywords) dialog, no help topic is tied to it. The same gap exists in many other dialogs and views. Each window should open the help page that fits it, so the help stays relevant to where the user is working.

The TSchluesselWorteDlg constructor currently sets its object name and window title, then builds its layout and note label. It never records which help topic belongs to it, so a help request from this dialog has no context to use. The help module probably already offers a per-widget way to attach a topic, SetHelpContext with topic constants such as kHelpKeywords. I'll include "ui/tools/Help.h" and call it right after setWindowTitle, following the same pattern I'm applying to the about box, person view, graph view and other windows.

Setting the context on the dialog itself, and not on each child control, keeps this to one line per window. It also lets any child that gets focus fall back to its parent's topic, which I still need to confirm in Help. The migration flag doesn't affect the choice of topic. A test should open the dialog, fire a help request, and check that kHelpKeywords is the topic that resolves.